Device menu and sub-menu captions come with the device's bold tags in them. Today a marked item either shows those tags as literal text or shows the whole label bold. A marked word should be bold and every other character should show as written, ampersands included. Panel titles should be plain text with no tags.

Right now ShowSubMenu builds a plain QPushButton for each sub-menu entry and sets its label with setText(Form2ButtonText(e.caption)). msg_menuItems does the same through ButtonText. A QPushButton has no rich text, so a caption like "<b>Servis & adaptace</b>" cannot make only the tagged word bold. The existing screenshot test even expects the raw "<b>…</b>" text on the button. I don't want to turn the whole caption into rich text, because then a literal "<" or "&" from the device, or any other tag, would be read as markup. So I'll add a TDeviceCaptionButton with a SetCaption method. It honours only the bold tags, builds a caption document with bold and regular runs, and keeps text() as the plain string with each ampersand doubled.

Both the menu and the sub-menu should use this button. MenuItemClick has to strip the tags through DeviceCaptionPlainText before it sets the group box title. The tests should check the run structure: three runs for a caption with one tagged word in the middle, a single regular run for an untagged caption, and no image or anchor fragments. They should also check that the plain text keeps " & " and contains no '<', that text() escapes the ampersands, and that TitleText() matches the plain caption after a click.